When I choose "Extract to..." on an encrypted archive item and press Cancel in the password question, the program shows an error box saying "Invalid password". I didn't enter a wrong password; I cancelled. The extraction should just stop quietly, and the log should note that it was cancelled for that item. A real failure should still show its error.

Right now ExtractItemTo hands PasswordCallback straight to ExtractResultItem. Any Exception it throws goes to ShowErrorText with E.what(). When the question ends without a password, the archive code fails the item with "Invalid password", and that text reaches the user as if they had typed a wrong one. The catch block can't tell a refusal from a genuine failure, because by the time the exception arrives the callback's answer is lost. So I wrap the callback in a local TArcPasswordEvent that forwards to PasswordCallback and records in a Refused flag whether the last question went unanswered. A missing callback also counts as refused. In the catch, Refused leads to a log line built from TMsgIndex::ExtractionCancelled_s with ResultFileName(Info). Otherwise ShowErrorText runs as before. Either way the override cursor is restored and the function returns false.

The flag reflects only the most recent question. A wrong password followed by cancel counts as refused, and a later successful answer clears it. Matching on the exception text would be more fragile. The preview path gets the same treatment in TMain::PreviewResult, and the log line here needs MainForm.h for the log helpers. A test should cancel the question from "Extract to..." and check that no error box appears and that the cancel message is in the log.